When a looked-up record holds bytes that are not code page 932 text, the tool reports it as "line N: the record cannot be shown as UTF-8". To get N, it reads the dictionary a second time and re-applies its own copy of the lookup's matching rules. That copy can drift from the real lookup and give a wrong line. The extra read costs time. If the file changes between the two reads, the message falls back to "a record". The line number should come from the lookup itself, for code, prefix and address queries alike.

Today `main` gathers the matches into `records`, with `ends` marking where each record ends. For a code query it calls `ref.PostToAddress` and checks `notFound`. For prefix and address queries it passes a lambda taking code and address. After writing the output, it handles any `bad` records by calling `lineNumbersOfMatches`. That function opens the dictionary again with a `DictionaryReader`, walks its lines until it has found every wanted match, and runs a local `Matcher` over each one. It counts matches until it reaches the wanted ordinals and records their line numbers.

The cause of the trouble is that `Matcher` re-implements the lookup's rules. Those rules are: drop the first hyphen; pad 3- or 5-digit codes to 5 and compare them with the old-code field; for a prefix, compare against the code; for an address, join prefecture (only with `poptAll`), municipality and town area, cut the key before the first "（", and compare the shorter length. Any difference from the real lookup shifts the ordinals, and the message then names the wrong line. The lookup already reads each line once, so it is the right place to know where a line sits.

The lookup side now hands out a `MatchRecord` holding the code, address, line number and offset to a `MatchSink`. I will build a single `tenmari::MatchSinkFn` that appends to `records` and `ends` and pushes `r.line` into a parallel `lines` vector. The message then just reads `lines[bad[k]]`. The lambda checks the command so a code query still stores the address alone and the lists still store code TAB address. I pass `false` for readings, because the tool never shows them and the pass can skip cutting the whole line. I considered keeping the second pass but sharing the matching code with the lookup. That would still read the file twice and could still drift in what it counts, so I prefer carrying the number through the one pass.

The code query switches to `ref.PostToAddressRecord(query, match)`, and its bool result replaces the `notFound` check. The "no dictionary, else 1" branch keeps its shape. The comment about an empty address still matters: an empty address is a found record, and the sink still receives it. I need to check whether this call can deliver more than one record. It probably delivers one, as `PostToAddress` did, but `ends` copes with any count. The line number can still be 0; the line counting on the reader side returns 0 when it is off. So I keep the "a record" fallback rather than printing "line 0".

Elsewhere, `DictionaryFields.h` is no longer needed here and gives way to `MatchRecord.h`. `<cstdint>` is added for `std::uint64_t`. `Matcher`, `withoutFirstHyphen` and `lineNumbersOfMatches` go away entirely. The `dict` variable stays in use, since the message still names the file.

Tests should use a dictionary with a record containing a byte that is not valid code page 932, placed after some good lines. They should check the exact "line N" in the message for a code query, a 3-digit and a 5-digit old-code query, a prefix query with a hyphen, and an address query with and without the all-prefectures option. The file should mix CRLF and LF line endings, and contain quoted fields that force the slow cut, so the numbering is pinned across both cut paths. A not-found code query must still exit with 1. When a query matches several bad records, each message must carry its own line.